The test helper that finds a program joins the bin folder onto any name, so a caller that already has a full path gets a broken one. Meanwhile the child-process launcher decides by itself which names to resolve. Absolute paths should be taken as they stand everywhere, with one rule for all callers.

Right now ProgramPath always builds a path, from ZEP_BIN_DIR if it is set and otherwise from the bin/ folder beside the tests/ folder of the running executable, whatever name it gets. ChildProcess works around this with its own check: any program containing a '/' skips ProgramPath and is used directly. So the two places disagree. A direct caller of ProgramPath that passes an absolute path gets the bin directory glued in front of it, and ChildProcess treats a relative name such as "sub/prog" as relative to the current directory rather than the bin folder.

I'll move the rule into ProgramPath: a non-empty name starting with '/' is returned unchanged, and everything else is resolved as before. ChildProcess then just calls ProgramPath. The empty check keeps front() from being called on an empty string. This does change one thing: relative names with a slash now resolve under the bin folder. I need to check the callers for anything that relied on the old cwd-relative behaviour. Tests should cover an absolute name passing through unchanged both with and without ZEP_BIN_DIR, and a plain name still resolving as before.